The benchmark times an insertion, a change and a deletion, but gives no yardstick for how much of that time is the office saving the workbook, which the program cannot avoid. It also cannot tell how long the user waits from clicking Inserisci to the confirmation, nor how long the window stays busy after OK. Its peak-memory figure for the program includes what the benchmark itself held while building the workbook. I want these wait times and that baseline save reported, the write operations expressed against the baseline, and the program's peak memory counting only the program.

Right now measureSize fills the workbook, times the insertion as a single block from setting the texts through Command1->click() and processEvents, and reports it next to change, deletion and a "ratio series of 500 / insertion". That single number mixes three things: the program's own work before the confirmation, the confirmation itself, and whatever the click handler still does after it. The number also has no anchor. I cannot tell whether an insertion is slow because of the program or because the office needs that long to write the file anyway.

For the anchor I will time the office's bare save of the same workbook, book.storeCopy with the same kPassword, across the same number of runs. Each run writes to its own file, copia0.xls, copia1.xls and so on, inside a QTemporaryDir, so no run overwrites a file an earlier run is still holding and the directory cleans itself up. Insertion, change and deletion then each get a ratio to that save through one small lambda, instead of more hand-built Row literals. The series ratio goes away, and seriesRow and reminders no longer go into the table. I still need to look at whether their timing is then dead code or should stay for its stderr output.

To split the click, I will hook the SilentPrompter's onMessage. When the text is "Inserimento avvenuto" I record the time since the click into one Timings, start a second timer, and post a QTimer::singleShot(0). Because the silent prompter returns at once, its OK is immediate. So the single-shot fires only once the handler has finished and the event loop turns again, and that is exactly the time to the next event the window answers. The processEvents already inside each run drains that timer before the run ends, so no callback outlives its run. I clear onMessage right after the insertion timing, so the later change, deletion and series messages are not counted and the lambdas do not outlive the Timings they capture. If the confirmation never comes, both Timings stay empty, and I will watch how Row prints that case.

For memory, peakKiB reads the high-water mark from /proc, and the program's figure currently includes the benchmark's own setup, building the workbook and the earlier sizes. I will write "5" to /proc/self/clear_refs, which on Linux resets the process's peak resident size. That goes in a small resetOwnPeak next to peakKiB, called just before the prompter, workbook and form are created. Failing to open the file is simply ignored, which only means the old, larger figure. I also take a second reading right after the find window is deleted, because the full listing and the find are the likely heaviest moments. The final reading comes after change, deletion and printing, and could hide where the peak happened.

The order of the table changes too. The bare save comes first, and each write operation sits next to its ratio. The two wait-time rows come before day, all and print. The new memory row is reported ahead of the existing two. The only new include needed here is QTimer.

A test suite cannot pin down timings, but the benchmark should be checked by running it at a small size. The confirmation and next-event rows should each get one sample per run. The ratios should come out finite, since the qMax(0.001, …) guard protects the division. The two program peak figures should be no larger than before the reset, and the after-find figure should not exceed the after-all one.